The uninstall dialog removes only the stored settings. Repeating schedules the program has created with the user's service manager stay behind after "uninstall", so timers keep firing a program the user meant to remove. The dialog should also name the folder where the schedules live. Uninstalling should remove every schedule before it touches the settings. If any schedule cannot be removed, the user should see an error, the settings should stay as they are, and the program should keep running so the user can retry.

Today TDeinstallation's removedPlaces returns only the settings file location from m_store. setupUi writes that list once into the Label3 label, sizes the group to fit it, and places the OK and Close buttons under it. The dialog is built early in main, so schedules made later could never show up in that label, even if the dialog knew about them. Removal clears the registry tree and calls the exit function. Nothing touches the schedules.

I'll give the dialog an optional ScheduleBook through a setter, since main builds the book after the dialog, which is a long-lived local in main. The label filling and the resizing move into a separate showPlaces step. setupUi calls it, and a non-spontaneous showEvent calls it again, so the label is current each time the dialog opens. removedPlaces adds the schedule folder only when a book is set and holds schedules. The remove click runs removeSchedules first. If a schedule fails, the user gets an error box and the handler returns, leaving the registry untouched and not exiting. Schedules removed before the failure stay removed, and a second click finishes the job. main needs to build the book from SystemdUserManager's unit folder and the service manager, then hand it over.

The test should add two schedules through a RecordingServiceManager and reshow the dialog. It then checks that Label3 contains the folder. Next it makes the manager refuse "stop kelvaro-2" and clicks remove. It expects a second box captioned "Error", one schedule left, the store unchanged and no exit. Finally it clears the refusal, clicks again, and expects no schedules, an empty store and an exit with code 1.